When the fit command refuses a single bad input value, such as a non-positive vbar or a bad molar mass, the error message is not prefixed with the command-line option that supplied the value. A refused datum already names its option. A refused value should name its option the same way, so users can see which flag to fix.

Today check_fit_inputs turns a Refusal into a FitRefused. It keeps only the Input enum and the refusal's what() text and drops refusal->field(). In run_fit, the catch for FitRefused can prefix the message with an option only when e.measurement is set, through measurement_option. Every other refusal prints the bare library message. The Input enum is the wrong thing to map to an option, because it mixes single values with combinations and Data. The Field carried by the Refusal is exactly what command_label already understands. So I give FitRefused an optional Field, defaulting to nullopt so existing throw sites keep compiling, and check_fit_inputs passes refusal->field() through.

In run_fit the rule is: use the measurement option first, then command_label of the field, and otherwise print e.what() unchanged. That last case covers refusals from combinations, which stay named by the library, and it must not end up with a leading ": ". Tests should check that a bad vbar is reported under its option label, that a bad datum still uses its measurement option, and that a refusal with neither a measurement nor a field prints the plain message.